In the Scenarios panel the What-if... button sits in the bottom row beside Compare and Cancel. That suggests it runs or compares the current scenario, when in fact it opens a separate lever window on the base. It belongs with the buttons that manage the scenario list. Its tooltip should also say that what-if results can be saved back into the list as a scenario.

Right now buildLayout creates the whatIf button first thing in runRow, ahead of compareButton_ and cancelButton_. It therefore reads as one of the actions on the scenario text being edited. Its tooltip only says "Levers on the base, projected as they move". Since the what-if window can now emit saveAsScenario, it really feeds the scenario list, so it fits in listRow next to New, Rename and Remove. I'll put it after the addStretch(1), so it sits at the far right of that row, apart from the list-editing buttons. The object name "whatIfButton", the &W mnemonic and the connection to whatIfRequested stay the same, so anything that finds the button by name should keep working. The tooltip gains "saved back here as a scenario".

Moving it leaves runRow starting with compareButton_, which is fine. I should check that no other button in the panel already uses Alt+W. A test can look up "whatIfButton", check that clicking it still emits whatIfRequested, and check that its tooltip mentions saving back.